On the QR scanner screen the close button, the title and the hint are not reliably laid out or readable. Over a light camera picture the white close button and white text almost disappear, and a long hint can end up cut off instead of wrapping. The close button should sit at the trailing edge, 70 by 40, just under the safe area's top. The title and the whole hint should sit below it with a small margin on each side. All of them should be drawn so they stand out against a bright picture. Users need to see how to leave the screen and what to do.

Today `setupViews` builds the close button and the stack view that holds the title and hint, and ties them together with constraints. The stack view's top is pinned to the close button's bottom and its leading edge to the root's leading edge with an inset of 5. I am not confident those constraints ever become frames in this runtime. They seem to act as a description rather than something a solver applies, so the views may keep whatever frames they start with. Nothing sits behind them either. White glyphs and a white close icon over a bright camera frame have very little contrast.

My plan has two parts. First, a helper runs from `setupViews` and again from `viewDidLayoutSubviews`. It sets the frames the constraints describe, working from the root's bounds inset by its safe-area insets. Second, a translucent dark view goes behind the top controls. It ignores touches, so taps still reach the close button, and it goes in at index 0 so it stays under everything else. I prefer setting frames directly over adding more constraints, because more constraints would hit the same gap. A dark shade keeps the existing white look, where changing text colours would not. I also want the close button's image to scale aspect-fit, so it stays visible inside its 70 by 40 box and is not stretched or clipped.

There are a few edge cases. The safe-area top has to be respected, so with an inset of 47 the button's top is at 47 and the stack starts at 87. The stack should use the full width minus 5 on each side, so the hint's trailing edge never passes the window. The hint must wrap to several lines rather than be cut to one. The helper has to bail out if any of its views is missing, since layout can run before setup finishes. Re-running on every layout pass keeps the frames correct after rotation or an inset change.

The test should pin both the geometry and the drawing. It needs real text metrics, so it installs the Pango measurer and removes it at the end. For geometry it sets insets of 47 top and 34 bottom and gives a short title and a long hint. It then checks the close button's exact frame, the stack's origin and width, and a title taller than 20. It also checks that the hint starts at least 10 below the title and is taller than one and a half lines of 15-point text. For drawing it takes a snapshot at scale 2 and counts near-white pixels inside the title, the hint and the close button. The background probe relies on the fixture's camera picture being light, which still needs a look. It then samples a pixel just inside the title's corner and checks that its red channel is below 0.6, which shows the bright picture is darkened there.

Other scanner and result screens are getting similar drawn checks, so a shared pixel-probe helper and the renderer's `snapshot` probably serve all of them.